When a printer's queue is set up with a default paper such as A4, the printer object still reports Letter as its default paper after loading. On a queue with a media default, the chosen paper is also left out of submitted jobs unless the user explicitly picked a paper size. As a result, documents laid out for the wrong paper go to the printer, and the printer may also print them on the wrong paper. The loaded default should match the queue's configured paper, and every job should say which paper it uses.

Right now LoadDevMode resets settings_, sets fields to PSF_SCALE and asks cupsGetDestMediaDefault for the default size. If that call succeeds, it copies size.media into settings_.media and maps it to a paper code, using PAPER_USER when there is no match. The problem is that this client-library call falls back to Letter when the destination has no media option. So a queue whose own default is A4 still comes out as Letter. BuildOptions then only adds CUPS_MEDIA when PSF_PAPERSIZE is set in fields, and the reset here sets just PSF_SCALE. That means a default-loaded paper is never sent, and the server applies whatever it wants.

My plan is to ask the destination info for its own default first. I use cupsFindDestDefault with CUPS_MEDIA, take the first string from the attribute, and resolve it to a cups_size_t with cupsGetDestMediaByName. Only if that fails do I fall back to cupsGetDestMediaDefault, and only when cupsFindDestSupported says the queue supports media at all. That way a queue with no media support leaves settings_.media empty and doesn't invent Letter. Edge cases are a null attribute, a null string, and a name the library can't resolve. Each of these just drops through to the fallback.

In BuildOptions I send media whenever settings_.media is non-empty, with no dependence on PSF_PAPERSIZE, so the queue default travels with every job. Anything that reads PSF_PAPERSIZE as "the user chose a paper" may still need a look. For tests, I want to check that an A4-default queue loads A4 and emits media for a job where the user made no change. I also want a queue without media support to load with empty media and send no media option.